Layer batching lays at most fifteen layers per pass, sized for the sixteen texture units every OpenGL 3.0 context has. The software rasterizer has thirty-two units, and every extra pass there waits on the one before it. Batches should grow to whatever the context allows, and a test should prove that the longest batch still builds.

Today the batch limit is a constant of fifteen, kept together with the picture's unit. The shader always declares a fifteen-entry layerMode array, and release() frees kMaxLayers + 1 units whatever the real count is. I mean to raise kMaxLayers to thirty-one, which is a ceiling on how long a program can be. The compositor should not flush at a fixed size. It should flush at a per-context limit: GL_MAX_TEXTURE_IMAGE_UNITS minus one, no lower than fifteen and no higher than kMaxLayers. That limit is read once while a context is current. The shader then declares only count_ samplers and count_ opacities, and the per-layer calls are written out explicitly. I am not declaring thirty-one samplers on every program, because a sixteen-unit context would reject them. Also, resolveLocations then only touches count_ layer locations, and release only count_ + 1 units.

In the program-cache test, I check that maxLayers() matches qBound(15, units - 1, kMaxLayers) for the current context. I then build a batch of exactly that length, cycling through all eleven modes. The test confirms that it links, reports layerCount() equal to the limit, and leaves no GL error. The compositor test also needs more layers, forty, so that more than one batch still lies above the current layer when batches hold thirty-one.